A saved FTP host records only name, address, port, login, password and start directory. Every connection is therefore plain FTP in active mode. Users need to choose, per host, plain FTP, FTP over explicit TLS, or SFTP, and whether to use passive mode. They also need the host to remember the server certificate or SSH host key they accepted, and an SFTP private key file. Existing settings files and JSON exports must keep reading exactly as before. Hosts the user creates from now on should start as FTP over TLS in passive mode.

Today FtpHostEntry holds only the five texts and the port, plus the CP932 byte limits that CutTexts enforces. Nothing says how a host is reached, so the settings reader, the writer and the JSON export have nowhere to carry a protocol, a passive flag, pinned fingerprints or a key path. I want an enum for the protocol with fixed numbers 0, 1 and 2, because those integers are what the settings file stores. I also want the names "ftp", "ftps" and "sftp", because those are the strings the JSON export uses. Small helpers give the default port for each protocol and convert between protocol and name, so the exporter and importer share one mapping.

The defaults are the delicate part. A default-constructed entry must mean plain FTP in active mode, since that is what an entry without the new keys has always meant. This lets old files read unchanged and lets the writer leave out keys that say nothing more. FtpHostEntry::New(), which is used when the user creates a host, sets FTPS and passive instead. The JSON importer starts from New(), so it has to reset the entry to plain FTP and active mode before it reads fields. That way an older export imports unchanged. When the protocol is given without a port, the port should follow that protocol.

Fingerprints are kept as 64 lower-case hex digits, or left empty. IsSha256Hex checks that form. CutTexts and the reader clear anything malformed, so a damaged value pins nothing. The key file is a CP932 path with its own byte cap, sized like the directory, and CutTexts trims it too. Tests should pin several things. Hosts that are plain FTP and active write no new keys, and the other hosts write only the keys that differ from that. Values round-trip through the file and through JSON. A malformed fingerprint is dropped, and a host without the fields imports as plain FTP in active mode.